When a folder named DevInfo.cfg sits where the settings file should be, loading settings claims success even though nothing could be read, and any entries taken before a read error remain. An unreadable file should be treated like a missing one: show the "File not found" box, return 0 and leave CurrentSettings unchanged.

Right now ReadSettingsFile only checks whether std::fopen returns nullptr. On some platforms a directory opens fine for reading, and then every read fails. ReadSettingsEntries runs, the stream is closed and the function returns 1 without checking the stream's error state. The caller thinks the file loaded, and any fields ReadSettingsEntries already wrote into CurrentSettings before the failure stay changed. The header promises CurrentSettings is unchanged on failure, so this is a real gap.

I want one exit path for both failures. The idea is to snapshot CurrentSettings before reading and test std::ferror before fclose. On error I restore the snapshot and fall through to the same message box and return 0 that a missing file gets. Restoring the snapshot is simpler than making the parser transactional, and it also covers partial reads. The header comment needs to mention the read-failure case. The test should loop over a missing file and a directory of that name. In both cases it should check that the return value is 0, that the record is untouched, and that exactly one information box appears with the " File not found ! " text.